When an MP4 is opened, every planned frame is checked by decoding it. A frame that fails is dropped. If one sample inside a long group of pictures is damaged, each later frame in that group fails too, and each one is decoded again from the key frame. That makes the open quadratic in the length of the group, and a movie that is one long group can take a very long time to open. Opening should stay roughly linear. It should keep the same frames as before, and progress should still be reported once per frame.

ScanFrames loops over r->planned frames and calls DecodeFrame for each one. When the call fails, it marks the frame unusable, calls ForgetPicture, and moves on. Feed loads and decodes every sample from the key frame up to the target, through LoadAccessUnit and then DecodeFrameNoDelay. Suppose sample 10 of a 60-frame movie with a single sync sample is corrupt. Frame 10 fails. Frame 11 then decodes 0 to 10 and fails on 10. Frame 12 decodes 0 to 10 again, and so on. Every decode of a later frame redoes the whole prefix and dies on the same sample. Because the failure is already certain, all of that work is wasted.

My fix is to have Feed record where it failed. Before each sample's load, I set r->refused_sample to that sample's index, and I reset it to UINT32_MAX once the decode succeeds. If the value is still set after a failure, the sample named is the one the loader or the decoder refused. The flushing loop that follows cannot fail with a sample recorded, because the value is already reset by then. In ScanFrames, after a failed DecodeFrame, I compare r->refused_sample with r->plan[k].sample. If they match, the frame's own sample is bad, and every later planned frame up to the next sync sample must go through it. So I mark those frames unusable at once. If the failure happened earlier in the chain, or in the flush, I drop only frame k, as the code does now. That is the conservative case. I reset refused_sample before each DecodeFrame, because DecodeFrame may fail without ever calling Feed. In that case a stale value would wrongly condemn a whole group.

Progress still has to count every frame once. I report k+1 for each frame I skip, then for the last settled frame. The old break on a progress refusal becomes a cancelled flag that ends the loop. The ShowsPicture refusal becomes a flag as well, so it goes through the same exit, and the closing progress call still runs. The skip loop stops at total, so it cannot go past the plan.

The test builds a movie that is one long group with no B-frames, with only sample 0 as a sync sample. It corrupts sample 10 in two ways: a NAL length that runs past the sample, and a forbidden NAL header byte. It checks that 10 frames remain and that their pixels match the undamaged read. It checks that fed_samples stays within about twice the sample count. It also checks that the progress log has one call per frame plus the start and end calls.